When the serial link sends a request, a slow line needs real time to carry it. At 1200 bit/s an ASCII request of 59 characters takes about half a second. Window messages are handled meanwhile, so a poll tick can run in the middle of a send. That tick must see the line as taken and a transmission as active, or it may start a second transaction. Also, an RTU request longer than the send buffer must not go out, and the line must stay marked taken.

The link hands a request to the port through SendRequest and then waits for it to drain while events keep running. The poll timer is driven by the same event loop, so a tick can fire during that wait. For the tick to leave the line alone, comm.TxnBusy has to be set before the drain begins, and comm.TxActive has to be non-zero until the last character has gone. Once the drain ends, TxActive must return to zero. I will check how the current send path sets these two flags and in what order, and make it match that rule.

To test this, I open an ASCII port at 1200,n,8,1 and build a write body of ten registers, which frames to 59 characters. A zero-delay single-shot timer records both flags. Because it can only run while SendRequest is processing events, it sees them mid-send. Afterwards all 59 characters must arrive on the pty, and TxActive must be back at 0.

For the length limit, an RTU write of 47 registers is 1 + 6 + 94 + 2 = 103 bytes. It must write nothing to the pty, leave TxnBusy set, and produce no answer. I keep the line marked taken rather than clearing it, which matches what the test pins. I clear TxnBusy by hand before the second send, a write of 46 registers. That is 101 bytes, the longest request, and it must arrive whole, which fixes the boundary exactly.

Since the master now takes real time to drain, the peer tests' margins are tight. The serial turnaround of the libmodbus slave goes up to 50 ms, and the pymodbus ASCII slave sleeps for the same time. The poll ticks become 50 ms for TCP and 200 ms for serial, so a loaded machine still answers within the time-out.